When the chosen printer is a queue that accepts no jobs (as one being serviced does), or a queue that is stopped, printing a cheque, a promissory note, a rule-of-three result or the calculator tape does not reliably come back as a failure. It may be reported as sent when nothing prints. A stopped queue may also keep the job and print it later, when the user no longer expects it. Every print path should report such a print as failed, the same way as any other failed print, and leave no job behind in the queue.

The print-queue test starts a private CUPS scheduler with three queues. LetterQueue is loaded with Letter, A4Queue with A4, and InkjetQueue with A4 and a 36-point edge at the top and bottom. The tests check the page size, the media and where content lands on the sheet. Every queue in that scheduler is healthy, so nothing pins down what the printers report when the server does not take a job. I suspect the document printer and the tape's page printer treat a handed-off job as success. A stopped queue would accept the job and hold it, and a refusing queue's answer might never be read as a failure.

I want the check against the real scheduler, not a fake. The refusal comes from the print server in answer to a submitted job, and a stopped queue's behaviour is the server's too. A mock would only restate my own assumptions. So I add two queues, both A4 with the 18-point edge. RefusingQueue is set not to accept jobs. StoppedQueue accepts jobs but is stopped. The Queue description in the scheduler support then needs a field for accepting and one for stopped. The support also needs a way to name the default queue, and restore it afterwards, and a way to count the jobs the scheduler holds. I still need to check whether these exist already or need adding.

The test runs through three paths for each queue: a document printed to the queue by name, a document printed to the system default, and the tape printed to the system default. The document printer should return Failed in every case. The tape's expected status differs. On the refusing queue the job is sent and refused, so the tape gets Failed. A stopped queue is not sent a job at all; the tape's default printer probably finds no usable printer there and returns NoPrinter. Both count as failures, but the test keeps them apart so that a later change in which answer comes back is noticed. A scope guard sets the default back to empty, so a failing row cannot leave the scheduler's default pointing at a broken queue for the rows that follow.

The second check matters as much as the status. I take the scheduler's job count before each print and compare it after. A stopped queue that silently holds the job, or a path that submits and then reports Failed without cancelling, would leave the count higher. The production printers therefore have to check the queue's state before they send, or cancel what the server keeps. I will probably settle which one in the printing code, not in the test.

Beyond this file, the document windows and the tape should show the user the same "printer did not respond" box as for other failed prints. A separate window-level test should print through the tape, the rule of three, the cheque and the note to these queues and check that box. The work that pins down wide lines and the words fitting on paper goes alongside this and does not touch these queues.